The console's write check can report "정상 저장 OK" for a write that did not take. Today it compares the write box with the read box's text, so three kinds of failed write pass. Writing 0 over a blank block passes, because the blank block's zeros look like the number. A block whose number is right but whose filler is torn also passes. A stale read box from an earlier read passes when the console closes during the write's exchange. A correct write of a number with lower-case hex letters also fails, because the card answers in upper case. The result must reflect only this write's own read-back.

Right now CmdDiv_WR_Click sends the write, calls CmdDiv_Read_Click, and then passes the write if TxtData_WR's text equals TxtData_Read's text. The compare looks only at the entered number, not at the whole block text `data` that went out, number and filler both. A blank block reads back as zeros, so writing "0" compares equal to a block that was never written. A torn filler goes unnoticed. The compare is also case-sensitive, but the card returns hex letters in upper case. Worst, the read box is just widget state: if a message pumped during the write's exchange closes the console, the read does nothing and the old text in the box still "verifies" the write.

I'll split the read into a ReadBlock that clears a held m_BlockRead before anything else and returns the data it actually read, or empty if it did not read. The write then compares that return value against `data`, ignoring case, and treats an empty return as a failure. The failure log uses the same two values. The read click just calls ReadBlock. The READ outcome in the main program should probably use the held block too, rather than the box.

Tests to add to the write table: the lost write of 0 and the torn filler must both fail, and lower-case hex must pass. A separate test closes the console when the "57" frame is sent, with a stale read box already holding the number. It must see no "52" read sent, an empty VerifiedNumber, and no OK message.